The EPS template builder still reads the old fixed-size surface records and the global export-surface state. The rest of export now works on loaded model surfaces. The EPS text should be built straight from model surfaces, with no global surface slot and no separate one-surface entry point. EPS output then fits with the other formats, and tests can drive it without touching globals.

Today BuildEpsText takes a vector of const SurfaceRecord pointers and counts triangles through TriangleLimit to size its reserve. There is also a one-record overload that wraps OneSurface and PlainStyle with WrapMode::Clip. WriteEpsTemplate reads SurfaceAt(g_exportSurface), uses WrapMode::Repeat, titles the file with FileNameOf(path) and the local time, and writes through WriteFileSafely. Those last two functions tie this file to the global surface store. I change the main builder to take const Surface pointers and reserve from r->triangles.size(). The header then includes the model header instead of the surface store. The body that emits lines probably needs the same switch to the surface's vector fields, and I still need to check that part.

I drop both wrappers rather than port them. The test helpers gain PlainEps, which builds a one-or-none vector and a clip-style call. File writing probably goes through the shared WriteTemplateFile with a style and a list of surfaces. The tests show an empty list with PlainStyle(64, 32, WrapMode::Repeat) still writing a valid file. A null surface has to keep producing the sixteen fixed lines. Callers of WriteEpsTemplate or the overload elsewhere need a look. Tests should pin four things: the fixed-line output, the title quoting of non-ASCII bytes, the moveto/rlineto paths after clearing triangles, and that a failed write keeps the former file content.